The viewer's messages always follow the system's interface language, Japanese or English, and a user cannot choose one over the other. The ini file should take a language choice, "ja" or "en", that overrides the system's. The choice should survive saves. A file without it should stay exactly as earlier versions write it.

Today Settings holds the 26 persisted keys, and WriteLines ends with FitToWindow. Nothing records which language the messages use, so the language is decided only by the system's interface. I'm adding a Str Language member to Settings that app/Language.h can consult: "ja" or "en" overrides the system, and empty defers to it. The header comment about the file's layout needs a note that Language comes after the 26 keys when it is set. Because the key is written only when it is non-empty, a viewer that never had a choice keeps writing the same file as before. That is why I'm not making Language a fixed 27th key.

Reading needs a reserved room large enough for a region-qualified code like "ja-JP". MergeSettings has to pick Language the same way it picks the other texts, or a value the user set by hand in the file would be lost when another viewer saves. Tests should check three things. First, Language is absent when it is empty. Second, it is the last line after FitToWindow when it is set, and it reads back unchanged. Third, a hand-set value survives a merge with a save that changes something else.